When a previous intake stopped partway, the program sets the fetched reader copy aside under a new file name and tells the operator where it went. The message stops there, so operators reasonably assume they must import that file themselves. They don't: the reader still holds those touches and the current intake records whatever is not stored yet. The message should say so plainly, so nobody imports the file by hand. The program should also be able to tell such set-aside copies apart from ordinary files by their name.

Right now keepUnstoredWorkCopy checks whether the work copy in the data folder was fully stored, comparing storedStart against the content size. If it was not, the copy is renamed to a timestamped name that starts with the unsaved-lines prefix, and kSetAsideMessage is shown with the new path. The comment above the function even offers importing the set-aside file as one way forward. That is misleading. A reader's file is deleted only once its contents are stored, so the lines that were not stored are still on the reader. This intake fetches them again and records those not stored yet. Pointing operators at the kept file invites a manual import of data that is already on its way in.

The fix is to extend kSetAsideMessage with two more sentences. It should say the data is still on the reader, will be recorded by this intake, and that the file need not be imported. I also want to rewrite the comment so it gives that reasoning instead of the import option. I am keeping the set-aside behaviour itself, not deleting the copy. It is a record of what was read, and the comment's point stands: those lessons may have been authenticated since, so it must not be recorded here. I am also adding isKeptReaderCopy, which matches a path's file name against the same prefix used when naming the kept copy. That gives one place that recognises these files, probably so other intake code can leave them alone. Where it gets called still needs checking.

The rename now refers to kUnsavedLinesPrefix without the common qualifier. I need to confirm the constant is declared where this file and the tests can see it, and that the naming and the check use the same string. The test should compare the dialog text against a shared kSetAside constant rather than a copied literal, so the new wording is checked in one place. It should still verify the file's name and bytes, and that a fully stored copy is simply replaced.